Two different dialogs are both named ExportDialog in the quillon namespace: the address book's contact export dialog and the outbox export dialog. That is ambiguous and risks a name clash. Each dialog should carry a name that says which area it belongs to, and the contact import dialog should follow the same naming.

In AddressBookPane, Upload constructs ImportDialog and Export constructs ExportDialog, both from the address book dialog header. The outbox also declares an ExportDialog with a different constructor, taking a bool haveSelection. Both classes sit in namespace quillon, so they share one name. I'm renaming the address book pair to ContactImportDialog and ContactExportDialog, and the outbox one to OutboxExportDialog. The outbox header and source file get the new name too. That is better than using nested namespaces, since every caller already refers to the unqualified names. Renaming import as well keeps the two contact dialogs consistent even though import has no clash.

Every user has to follow: Upload and Export in this pane, the screenshot tool, the pane test's static_cast, and the outbox pane's include and construction. The outbox progress type gets renamed to OutboxExportProgress along with its dialog. The object names "importDialog" and "exportDialog" stay the same, so lookups by object name keep working. The existing tests only need to compile and pass again; no behaviour changes.